Today the tool counts queries per source only. Nothing flags a single zone taking a flood of queries, such as random-subdomain traffic under one domain spread across many sources. I want an opt-in per-zone rate alarm with a user-set queries-per-second threshold, off by default, and a user-set cap on how many zones are tracked each cycle. Both should be reachable from the command line and shown in the usage text.

The option parser hands getopt the string "+i:t:a:w:x:m:A:M:QbdDvsz:p:hr:u:V4:6:P:". Each case writes one field of Settings, and kUsageLines prints one line per option. The zone counting and the cycle code are planned to read two Settings fields, zone_threshold and zone_count. They can only be set if the parser accepts letters for them, so I am adding -T and -Z, each taking an argument, to the getopt string and writing a usage line for each. For -T I follow what the prefix options already do: run option_number through magnitude, so a negative value counts as positive, and store the result as uint32_t. I add no range check, because 0 has to remain a legal value that turns zone counting off again. For -Z I apply the same magnitude treatment and accept only values of 11 or more. Anything smaller leaves the default of 10000 in place, the same way -4 ignores values outside 8..32.

The test should pin these cases down. A later -T 0 undoes an earlier -T. "-T -500 -Z -20" gives 500 and 20. -Z 10 is ignored and -Z 11 is accepted. Non-numeric text leaves both defaults alone, which assumes option_number returns 0 for text it cannot parse; I still need to check that.